Operator sessions and password changes leave no record today. A password change or a successful login cannot be traced afterwards. Both events should appear in the audit trail, and the password itself must never be recorded. A failure to write the trail must never block a successful login.

StorePassword writes the new hash inside a transaction on src and then commits. RunLogin sets state.setLoggedIn(true) once the checks pass and returns true. Neither one leaves a trace. Other parts of the system are starting to write to an audit log: record edits, logouts. These two points are the obvious gaps. In StorePassword I write a kPasswordChanged entry with an empty subject before t.commit(). That way the entry and the hash change commit together or not at all. A DbError there fails the password change, which is the right outcome, because a change nobody can audit should not go through. The entry gets QString() and never the password text.

For login I want the opposite. The operator is already authenticated, so a DbError from the audit write is caught and ignored, and RunLogin still returns true. Logout in the shell follows the same rule. Tests should check three things. A password change adds exactly one entry, and that entry holds no password material. A login adds one kLogin entry. A login whose audit write throws still succeeds.